During a burst of network requests, every change in the activity count cancels and reschedules the indicator's hide timer. Each cancel and reschedule goes through the shared timer thread, so request start and finish can stall behind that thread. The indicator should keep the same behaviour: show at once, hide after 0.17 s, no flicker. Request bookkeeping should no longer wait on the timer thread.

Right now activityChanged holds mutex_ and calls hideTimer_.cancel() on every change. When the count drops to zero it also calls timerThread().scheduleTimer for 170 ms. A burst of requests therefore runs a steady cancel/schedule sequence against the timer thread, which the requesting threads can end up waiting on. Instead of restarting a timer, I will store a hide deadline and keep at most one check in flight. When the count reaches zero, the deadline moves to now + 170 ms, and a check is posted only if none is armed. A new request start cancels nothing: when the armed check runs, it sees activity, disarms and calls updateIndicator.

When the check fires early because the deadline moved, it reposts itself for the time that remains. Otherwise it clears the armed flag and calls updateIndicator. Without a cancellable timer, a queued check could outlive the manager. So each check holds a weak_ptr to a lifetime_ token, the destructor resets that token under the lock, and the existing flush of the timer thread waits for any check already running. A test should cover three things: repeated finish/start cycles produce one hide after the last finish, a start during the window keeps the indicator shown, and destroying the manager with a check pending does not crash.